When a source file only partly decodes, for example a damaged file or one whose demuxer can index only part of what it holds, the batch still finishes it as if it were converted. The resulting MP3 is silently shorter than the source and nothing tells the user. I'd like the converter to notice when the audio actually decoded is clearly shorter than the source's expected length and report it as an error for that source. The partial MP3 should be kept, since it holds whatever could be decoded, but the source should not count as converted.

Today ProcessNextSource does two things. When the extraction of the current source ends and the encode phase is pending, it hands the extracted WAV to EncodeExtractedWave. When the encode is done, it deletes the driver's own WAV and emits SourceEnded. Nowhere does it compare how much audio came out against how long the source was meant to be. The graph already tracks a position for progress, but CurrentPosition answers false once the build is no longer running. So by the time the encode finishes, that length is gone.

The first step is to capture the decoded length at the moment extraction ends, which is just before EncodeExtractedWave. I'll add DecodedLength to TExtractionGraph, returning the last written position even after the build has stopped, and -1 before its first buffer. I'll store it in a new TRunState field clamped to zero there. The field is reset to -1 whenever a new source starts, so a source that never reached the encode phase is never judged. The check itself runs after DeleteOwnWav and before SourceEnded, only when that value is known. It also runs only if the encode job reports that its last run succeeded, so a failed encode does not get a second, misleading dialog.

For the expected length, entry.Duration alone is not enough. A demuxer may report only the part it could index, which makes the probed length agree with the truncated output. So I'll also read the length declared in the container header and compare against the larger of the two. The wording and threshold of "clearly shorter" are left to a helper, IncompleteDecodingText, which returns an empty string when the output is close enough. That keeps the tolerance out of the driver. To make the verdicts easy to diagnose, I'll log all three lengths in seconds under a debug-level logging category, quillmere.completeness, which can be enabled through QT_LOGGING_RULES.

Edge cases to pin down in tests:
- A source whose declared length is zero or missing should fall back to the probed length. This depends on what DeclaredAudioDuration returns for unknown headers, and that needs a look.
- A source that decodes fully must produce no message.
- A source truncated at the demuxer level, where the probed length equals the decoded length but the header declares more, must produce the error.
- No message should appear when the encode itself failed.
- The MP3 file must remain on disk in the truncated case.